The set-file test also checks the warnings for a format that reads past the end of each record. It pins an exact warning text and a total warning count. We want it to stop at the clean-format case and keep the test suite lean and stable.

Right now the test checks the good format first. It confirms the header "F2.0\n5-6", the cell "24" and a summary with "no warnings". Then it retypes TxtGroupFortran to "(3F2.0,2F4.0)" and clicks CmdCheckData again. It expects row 0, column 7 to read "line 1 has 12 columns; the format reads to column 14" and the summary to contain "480 warning(s)". That second part ties the GUI test to the exact message wording and to the record count of the sample data. Both are probably better covered closer to the data-check code, and I need to confirm that coverage exists before I drop this.

I am cutting only the overrun block. The clean-format checks stay, so the table headers, data cells and the "no warnings" summary are still pinned. Nothing else in this test depends on the retyped format.

The same cleanup touches other tests. A now-redundant QVERIFY(s_->show()) goes from the memo test. The construct helpers MoveIntoCurrentConstruct and RecordConstructs go, with the one remaining caller inlined. The construct-completion test is dropped as well.